In the scoring of two record files, the code asks a task's mapper two things: whether it checks every record pair its format refuses, and which keys the reading threads should tag its records with ahead. Each question has its own helper, and each helper repeats the record-task guard, the convertor lookup and the variant visit. The two copies can drift apart, and the mapper is looked up twice per evaluation. I want one place that answers both questions from a single lookup. Scores, errors and validation must not change.

Right now `mapper_checks_format` and `ahead_keys_of` both return early when `is_record_task(type_)` is false. Otherwise each builds an `Instrument()`, fetches `get_convertor(type_)` and visits the mapper pointer with an `if constexpr`. One reads `Mapper::kChecksRecordFormat` when the mapper has it. The other reads `Mapper::kAheadKeys` when the mapper satisfies `AheadTagMapper`. `evaluate_record_files` calls both and passes the results to `StreamedPairs`: the format-check answer, combined with the absence of a caller schema, as `visits_vouch`, and the ahead keys as the last argument. The two helpers are the same shape written twice. Adding a third trait would mean a third copy.

I'll fold them into a single visit that fills a small struct with named fields: `checks_format`, defaulting to false, and `ahead_keys`, defaulting to empty. I considered keeping both functions on top of a shared visiting helper, but that still does two lookups. Returning a pair or tuple would hide which value is which at the call site. A struct keeps the meaning readable and leaves room for the next trait. For a non-record type the function returns the default struct, which gives false and nullopt as before.

One ordering detail needs care. The old expression checked `!has_schema(options.schema)` first and could skip the mapper lookup. Now the lookup always happens, and the schema test is applied to the result. That is fine because the `is_record_task` guard still comes before `get_convertor`. The value passed to `StreamedPairs` stays `checks_format && !has_schema`. The comment about a caller's schema possibly asking more should stay with that expression.

Tests should pin down that the behaviour is the same. A mapper with `kChecksRecordFormat` should skip revalidation only when no schema is given. An `AheadTagMapper` task should still get its tag keys. An unknown type should still walk the files and report file errors before the type error. The existing record-scoring tests should pass unchanged. Nothing outside this file should need to follow, since both helpers were local to it.